In the mixed-fraction problem generator, each operand's numerator over the common denominator is worked out twice: once to decide which operand goes first in a subtraction, and again for the answer. Work it out once, so the ordering and the answer cannot drift apart, with no change in generated problems.

Today `generate()` reduces both fractions and takes `common` from `commonMultiple`. For '-' it compares `num1_ * (common / den1_)` with `num2_ * (common / den2_)` and swaps the operands if the first is smaller. Later it recomputes `part1` and `part2` as `common / den1_ * num1_` and `common / den2_ * num2_` from the possibly swapped fields to build the answer. The results agree today. But the same quantity is written two ways in two places, so a later edit to one could quietly let a subtraction produce a negative answer.

I will compute `part1` and `part2` once, right after `common`, and use them for the comparison. They can no longer be const, because when the operands swap they must swap too. Swapping them gives the same values as recomputing from the swapped fields, so the question and answer text should not change. A test should check that subtraction answers are never negative and that the output for a fixed seed stays the same.